Building the application context kills the process on failure, for example when the version text does not parse. The start-up code cannot report or handle the error. The builder and the permission-set builder should hand their errors back to the caller, and the tests should follow.

Today build_app_context returns an AppContext directly. When parse_version fails it calls fail_fast, so the process stops on the start-up thread and the caller never sees the error. The declaration of app_permission_set is changing to return a Result, and the builder is changing to return Result<AppContext>. The builder then returns R::failure with the version or permission error in place of dying. That lets start-up decide how to report the error. I could keep fail_fast and report the message from there, but that would leave the builder itself untestable on its error path. Every caller now has to unwrap the Result.

In this test file both tests call build_app_context directly. They need to check that the build succeeded before reading fields. I'll use ASSERT_TRUE on the result, streaming built.error() so a failure says why, then bind a const reference to built.value(). Binding a reference avoids copying the context, which holds a unique_ptr to the files and cannot be copied. The assertions on product name, identifier, version and icon paths stay the same. The real start-up code that calls the builder probably still needs a look to report the carried error.